The check-list preset actions (ckCode, ckDescription, ckLevel, ckIdentified, ckHasSockets, ckIsEth, ckPickup, ckLog) are kept by hand in the main form's action list, each wired to its own item-editor method. The same keys are also described in the table of property keys, so adding, renaming or dropping a key means editing several places, and the actions can drift from the keys the editor actually writes. The set of per-key preset actions should follow the property key table instead. Existing action names, their category, their position right after ckDisall, and their behaviour when triggered must stay the same.

Today BuildActions walks a fixed array of entries. Each entry has a name, a category, and either a TMainForm handler or an ItemEditor preset member pointer. For every entry the loop creates a QAction, sets its object name and "category" property, connects triggered through Guarded, and stores it in actions_ by name. After ckDisall there are eight hard-coded preset rows, each tied to its own ItemEditor member function. That one-method-per-key pattern is what duplicates the property key table.

I want ckDisall to stay a normal entry, because it is a rule of the whole panel, not of one key. Right behind it the loop should expand kPropertyKeys. For each key whose Written() is true, it adds an action named from the key's preset name, in category "CheckList", that calls a single parameterised editor_->Preset(box) with that key's box. The key table becomes the only source. The obvious alternative is to keep the entries array and store a member pointer per key in PropertyKey. That still needs a separate ItemEditor method per key, so it only moves the duplication. To avoid two copies of the QAction setup, I'll pull the creation code into a local add lambda that takes a name, a category and a std::function. Both the handler and preset branches then feed it, and so do the generated key actions.

Some details need care. The preset name is probably a string_view, so I build the QString from data() and size() and don't assume a terminator. Keys that are not written get no action, which I believe matches the current hand list, though I need to check the table to confirm. The generated actions must appear in the same relative order as before, right after ckDisall and before Preeview. The names must match exactly, since menus or stored layouts probably look actions up by name in actions_. Every action, generated or not, still goes through Guarded.

Outside this function, PropertyKey needs its preset name and box fields filled in for each written key. ItemEditor needs the Preset(box) entry point, and the old per-key methods like ckCode and ckLog can probably go once nothing else calls them; I still need to look at their other callers. The comment above the entries should say that only ckDisall is listed there and the key presets come from the table.

A test should build the actions and check that the names from ckDisall through the last key preset, in order, equal the previous list, each with category "CheckList". It should trigger each generated action and confirm the editor applied the preset for the matching box. It should also check that a key not marked written produces no action.